The per-chunk motion pass in RenderBlock does the full work for every sample even when nothing is moving. The three gain smoothers keep recomputing values that no longer change, and the wobble is tested against the zone every sample even when a chunk lies wholly outside the zone with the wobble at rest, or wholly inside it at its maximum. This is the common steady state, and it costs CPU for nothing. I want that case to be cheaper. The output must stay bit-for-bit identical to the reference render, including at the zone edges.

Today, for each chunk of n samples, pass A advances g1S, g2S and swS with Mul<vd>(A, S) + T on every sample. It writes them into out.g1, out.g2 and out.sw, then calls motionStep, which checks zoneStart < p && p < zoneEnd and nudges mo.wob up or down by kWobbleStep. After that come the triangle oscillator and the drift. Once the smoothers have converged and the wobble is at a bound, most of that arithmetic and branching produces the same numbers again. The loop carries it anyway, which also probably gets in the way of keeping the state tight in registers.

The saving must not change a single bit. For the smoothers I can test the fixed point directly: if one more step of each smoother gives back its current value, and A and T stay fixed within the chunk, then every later step does too. Skipping the step is then exact. A NaN state fails the equality, so it falls back to the moving path, which is what I want. For the wobble, the chunk runs from first to last = first + n - 1. It is wholly in the zone when zoneStart < first and last < zoneEnd. It is wholly out when last <= zoneStart or first >= zoneEnd. These are the exact complements of motionStep's strict comparisons. The settled test has to mirror the step's own guards through negation: !(wob < kWobbleMax) inside the zone and !(wob > 0.0f) outside. Whenever the step would not touch wob, the skip agrees with it.

I don't want a runtime flag checked inside the loop, since that just moves the branch. Instead, motionStep takes a leading wobbleMoves argument that is std::true_type or std::false_type and guards the wobble update with if constexpr. The chunk loop goes into a generic lambda parameterised the same way on gainsMove. I choose one of four instantiations per chunk from gainsSettled and wobbleSettled, so each loop body is straight-line code. The oscillator and drift always run, and the out arrays are always filled, so pass B sees the same inputs.

The other caller of motionStep is the single-sample path around pos == 0, where the tape's guard sample is copied. It must now pass std::true_type explicitly so its behaviour stays as it is. The comment on Motion should say what the new parameter means.

The edge cases are the zone boundaries. A chunk that ends exactly on zoneStart is out of the zone, because p == zoneStart is not inside. A chunk that starts on zoneEnd is out too. A chunk that straddles either edge must take the moving path, so the first climbing or falling sample lands where it does now. Chunking by block size matters as well, since first and last depend on how the host splits blocks.

A test should render with the tuned path and with ReferenceRender side by side and compare outputs with SameBits, then compare the final state. It should place the first block so that it ends at, or starts at, each zone edge at offsets from -2 to 2. It should use block sizes of 64, 5 and 130 and set the wobble to 0.0f or 30.0f, which is probably its maximum. The tape should be filled so every head read counts, and the test should assert that the zone is wider than four blocks so a chunk can sit wholly inside it.